Rendering templates spends too much time on reference counting and allocation. Every variable frame, list, map, callable and string a render creates is held through atomic shared ownership, even though a render runs on a single thread. Values are also larger than they need to be. Rendering should get cheaper: shared ownership should cost less while frames and values keep the same lifetime behaviour.

Right now Frame is held through std::shared_ptr. So are the renderer's current frame_, the parent link, the captured_ list and the argument to capture_frame. Every child frame that a loop iteration, macro call or `with` block opens costs one allocation for the frame and its control block together, and every copy costs an atomic increment. run_loop even checks use_count() to decide whether it can reuse the last iteration's frame. Values go through the same shared_ptr machinery for strings, lists and maps.

I'm moving all of these onto one intrusive scheme instead. There is a HeapObject base with a plain, non-atomic refs field, a Ref<T> owner, and make_ref. A render runs on one thread, so atomics buy nothing. Anything shared across renders (template constants, global functions) is referred to without counting. Frame becomes a HeapObject, and its parent, the renderer's frame_, captured_ and capture_frame all switch to Ref<Frame>. The renderer code has to follow: make_ref in place of make_shared, and frame->refs <= 2 in place of use_count(). The cycle behaviour stays the same, because captured frames are still cleared at the end of the render.

Tests should pin down three things. Frame reuse in loops must still happen only when nothing else holds the frame. Macro closures must keep their frame alive. Nothing may leak after a render that captures frames.